The parse pass resolves every link value on every page, and each one builds fresh strings: the trimmed copy, the resolved URL, the folder prefix and the converted local link. On large sites this allocation churn slows parsing. Links should resolve with the same results but without allocating per link when buffers can be reused.

Today ResolveLink takes const std::string references and returns a new string. URLUp copies the folder prefix out even though it is always a prefix of the input. HandleLink also builds a temporary string through BackslashesToSlashes and Trim before it resolves. I want a resolve that writes over a caller-owned string so that its capacity carries over. That string is the entry's own Url, so a kept entry allocates nothing. I also want URLUpView, which returns a string_view into the text. I keep URLUp and ResolveLink as thin wrappers, so other callers keep working. Changing ResolveLink's signature outright would break them.

The out-parameter must not alias link or baseDirectory, because ResolveAgainst clears url first and only then reads the views. I document that in the header. On refusal the function returns false and leaves url empty, matching the empty string ResolveLink returns. A test should check that ResolveLinkInto and ResolveLink agree on the scheme, "//", "/", "../" and relative cases. It should also check the refused case and that a reused buffer keeps no stale text.